When another program holds the data file locked, an edit in the grid cannot be saved. The grid then tries to reload the table, and that reload also fails, so its error escapes the grid's event handler. The operator should get one clear message saying the file is in use. The grid should keep showing its rows without the application breaking, and the table should be left unchanged.

Today postEdits runs the write under the error guard. If that write fails, it calls ds->refresh() to show what the table really holds. When the file is locked exclusively by another program, that refresh fails too and throws a DbError. Nothing catches it there, so the exception leaves the grid's event handler, here the one that runs when the current row changes. The prompter has already shown the operator why the write failed, so a second report adds nothing. I wrap only the refresh in a try that catches std::exception and prints what() to stderr. I keep the failed write's report as it is. I avoid routing the refresh through the guard as well, which would give the operator a second error box.

The test locks the file with BEGIN EXCLUSIVE from a second connection and sets a short busy timeout. It edits a cell, then moves to the next row and expects no throw. It also expects exactly one error in the prompter, the short file-in-use message. The short message depends on DbError now carrying SQLite's extended code, which is probably mapped by storageFaultMessage. Finally, after the lock is released, the stored value must still be the old one.